Several test files each carry their own private copies of the same Orim menu helpers: opening "Orim Options", switching the stack on, and entering an item then waiting for text. The copies have already begun to drift apart. This file should use one shared set of these steps, so that every test drives the menus the same way.

This test file defines its own enter_and_wait, which moves to an item, presses Enter and waits for text to settle. It also defines its own stack_on, which waits for the main menu, enters "Orim Options" by moving to it by name, presses Enter and waits for row 5, column 29 to read "yes". Other test files define near-identical stack_on, open_orim_menu and switch_stack helpers. Their timeouts differ: one switch_stack waits 8000 ms and another uses the default. The shared menus header already holds wait_main_menu, wait_settled and text_at, so the header is the natural home for these steps. A fourth local copy would only add to the drift.

I am moving enter_and_wait and stack_on into the menus namespace, and this file then just pulls them in with using declarations. There is one subtle point. The local stack_on reaches "Orim Options" with move_to_item, while the shared open_orim_menu presses Down once. The tests here must still pass with that second-item assumption, so I need to check that nothing in this file reorders the main menu. The other files drop their copies in the same way. The search tests keep their 8000 ms through an explicit timeout argument, which becomes switch_stack's optional timeout_ms.